Building a track's arc-length data costs more than it needs to: every sample span calls the curve's speed function three times. The length of each span should be computed more cheaply, and it must still match a float-precision reference for the smooth curves we sample.

CurveLength integrates a CurveSpeed over [a, b] with three-point Gauss-Legendre. It uses nodes at ±sqrt(3/5) and the midpoint, with weights 5/9 and 8/9, so each span costs three calls to speed. Over one sample's span the curve is smooth enough that a lower-order rule should already agree with this one to far below a float's precision. The third evaluation is probably wasted work. Two-point Gauss-Legendre, with nodes at ±1/sqrt(3) and both weights 1, cuts each span to two calls and keeps the mid/half mapping. I prefer it to the midpoint or Simpson rules: it is exact to a higher polynomial degree than the midpoint rule, and to the same degree as Simpson with fewer evaluations. The old comment called the three-point rule exact. That overstates things, because speed is probably not itself a polynomial. The new comment should only claim agreement with finer rules.

Reversed or empty intervals keep their sign, since half carries it, so a == b still gives zero. The risky case is a span where the speed nears zero or bends sharply. There a two-point rule degrades sooner than three-point, and I still need to check whether sampled tracks can produce such spans. A test should compare CurveLength against a heavily subdivided high-order reference over representative spans. It should require a difference below float epsilon relative to the length, and should also check that cumulative track lengths round to the same floats as before.